When a trigger is tested or run through a temporary procedure, the old./new. column variables sometimes get declared with the wrong type. The declared type ignores the database's SQL dialect and the field sub-type. As a result, columns such as dialect-3 date/time or numeric/decimal and blob sub-types can be mistyped and the temporary procedure may fail. The variables should be declared exactly as the database itself spells each column type.

AddTriggerColumnVars reads each column of the table whose name does not start with RDB$ from rdb$relation_fields joined to rdb$fields, then turns field type, length, scale and a bytes-per-char figure into a type string with FieldTypeToStr. It adds that string for both old.column and new.column. The query never fetches rdb$field_sub_type, and the call never tells FieldTypeToStr which dialect the database uses. Yet these variables end up declared in a temporary procedure, so the type text has to be valid for this database. A generic spelling is not good enough. Sub-type is probably what tells NUMERIC and DECIMAL apart from plain integers and separates blob kinds. Dialect probably decides how some types are named, for example DATE in dialect 1 against dialect 3.

I'll add rdb$field_sub_type to the select list as the sixth column. I'll read it the same null-tolerant way as rdb$character_length, treating null as 0, and pass database.SQLDialect() and the sub-type to FieldTypeToStr. I use the database's dialect, not the query's, because the query runs with SetSQLDialect(1) only for its own parsing. I still need to check that FieldTypeToStr accepts the extra arguments in that order and that its other callers are updated to match. A test should cover a dialect-3 table with DATE/TIMESTAMP, NUMERIC(p,s) and text-blob columns, and confirm the old./new. variables carry the exact declared types.